When an entry fails for its header and its data is damaged too, the failure message gives the reason but never says where the kept data ended up. The user only knows the entry's real path, not the internal marked name, so the message should name that path whenever data was kept there.

Right now, once `FinishFile` returns a non-empty reason, the code fails with `problem + "; " + why` and stops there. Only the other branch, where the data matches its CRC, says "kept as" followed by `where` (--keep-damaged). So an entry whose header and data are both bad reads like any damaged entry, except that nothing points to the path its data went to. The marked name isn't something the user knows. `where` is taken from `step.path` before `step.file` is moved, so I can still use it after the call.

I'll append ", as " plus `where` to the damaged-data message, but only if something actually exists at that path. `FinishFile` probably doesn't always leave a file behind, so I'll check with `faccessat` on `root_fd` using `F_OK` and `AT_SYMLINK_NOFOLLOW`. With that flag, a symlink placed there counts as present and isn't followed. Tests should cover two cases: a header-and-data-damaged entry that leaves a file, where the message ends with ", as <path>", and one that leaves nothing, where the suffix is absent.